Pressing F1 on a menu command should open the help page for that command, but the help document finds commands by their numeric help ids. A command that gets renumbered, or is added without a help topic, silently falls back to the contents page. This includes the recent-file entries. Every command, including each recent-file slot, should map to a real topic, and the recent-file ids should stay stable.

Today the test suite checks that each action carries a "helpId" property equal to helpIdOf for its command. Nothing checks that the help system actually has a page for that id, so a renumbered command, or a new one without a topic, ends up on the contents page and no test notices. The recent-file commands come from recentFileCommand(slot) rather than commandTable(), so a check that only walks the table would miss them. I want one test that gathers every non-separator command from commandTable() plus a recent-file command for each slot up to RecentFiles::kCapacity. For each one it asks HelpSystem::topicUrl with HelpSource::Command and requires a non-empty URL. The failure message carries the failing id so the missing topic is easy to find. That needs the help dialog header included here.

I also want to fix the recent-file numbering in place. Slot 0 is 31990 and slot 3 is 31993. recentFileSlot has to round-trip every slot and return nullopt just outside the range, at 31989 and 31994, and for an unrelated command such as Exit. The boundary checks catch off-by-one errors. The test probably passes only if the help document's topic table covers every id, including the four recent-file ids, so that table still needs a look and may need entries added.